The properties dialog reads and writes a note by picking fields out of its raw delimited record string, and the note window works the same way. This is fragile and duplicates field parsing. The dialog should fill from and apply a structured note value, matching how the note window now holds its data.

Today frmProp::fill takes the frmLembrete itself and probably splits its record string, and fillAlarm gets a QStringList of fields. apply receives the record the dialog was filled with as a QString, presumably so it can tell what the user changed. The note window is moving from holding m_record to holding a NoteValue: setUp takes one, setValue replaces setRecord, and savedRecord builds the string from it through toRecord. The dialog should stop indexing fields too. So fill takes a const NoteValue&, fillAlarm takes the same value rather than a field list, and apply keeps the note pointer but compares against a NoteValue snapshot. Only a forward declaration of NoteValue is needed in this header.

An alarm that cannot be read deserves care. The note window catches RuntimeError from AlarmDueText and treats the alarm as absent. fillAlarm probably needs the same handling, so that a bad alarm does not throw while the dialog is being filled. The source file has to switch from the record accessor to value(), as the tests now do. Tests should check that opening the dialog and pressing OK with no edits leaves value().toRecord() unchanged, and that an edited alarm or colour reaches the note's record.